Several modules each keep a private helper for copying a C string into memory-manager storage. The room table, script table, code objects, constants, ini files and font names all have their own copy, and the copies differ slightly. Some return null for null input and some do not. Make this one shared helper in the base text utilities so the behaviour is consistent and kept in one place.

In this room table file, `CopyText` lives in an anonymous helper block. It returns null for a null text. Otherwise it allocates strlen+1 bytes with MEM_ALLOC and memcpys the text with its terminator. `SetEntry` and `Append` use it for the table's own name copies. Near-identical versions exist in the script table, in the code module (no null check there), in the constants table as `CopyName`, in the ini code (through `CopyBytes`), and inline in `TFont::GetName`. The duplication is the whole problem. Behaviour drifts between copies, especially around null.

I'll put `String_Copy` in Base_Text next to `String_Concat` and `String_Widen`. It returns null for null, matching the strictest existing variant, so call sites that never pass null are unaffected. Here I include the base text header, delete the local `CopyText`, and switch both calls. Null names in `SetEntry` should still store null. `Append` always copies its formatted `__newroom%d` buffer. The other modules need the same swap; the ini code keeps `CopyBytes` for its other callers. A test should pin down that `String_Copy` returns a distinct terminated buffer equal to its input, and returns null for null.